The scene report printer sits outside the project namespace, and the scene test helpers live in their own separate `scenetest` namespace. Both should move under `quorvel`, so callers use `quorvel::printSceneReport` and the test utilities share one namespace. The report output itself should not change.

Today the scene report test pulls in `scenetest` with a using-directive for helpers like `load`. It already spells out `quorvel::testing::CapturedReports` in full, so the test helpers are split across two namespaces. The 3dsinfo tool's `main` and the test both call `printSceneReport` unqualified, which probably means the function is declared at global scope. I want the report function inside `quorvel` and the scene helpers folded into `quorvel::testing`. That puts the test on a single using-directive, `using namespace quorvel::testing`.

At each call site I will write `quorvel::printSceneReport` in full. I won't lean on a using-directive or on argument-dependent lookup through the scene type, because I haven't confirmed which namespace that type lives in. Full qualification makes both callers say exactly which function they mean. The declaration and definition in `SceneReport.h` and its source, and the helpers in `SceneTesting.h`, also have to move, and I still need to search for any leftover `scenetest` references. The existing test already checks the report text, such as "frames 0..90". It should pass unchanged, which shows the move is purely a namespace change.